When a second subtitle track made of disc pictures is burned in alongside the first, a crop does not reach it. Its pictures are not placed for the cropped frame, so a bitmap the crop cuts off below is not brought back inside whole. A picture scale other than 100 percent does not reach it either. The second track's pictures should follow both the crop and the scale, just as a lone disc-picture track does.

Right now `Placed` passes the crop and the picture scale only when `dynamic_cast` finds that the drawer is a `DisplaySetDrawer`. With two tracks the drawer is a `PairDrawer`, so the cast fails and neither inner drawer hears about the crop or the scale. I could add a second cast for `PairDrawer` and reach inside it, but that breaks again for any other wrapper. I would rather move `ShowFramePart` and `ScalePictures` onto `SubtitleDrawer` as virtual no-ops, since drawings made at the picture's size have nothing to do. Then `DisplaySetDrawer` marks its two versions `override`, `PairDrawer` forwards both calls to `first_` and `second_`, and `Placed` calls them on any drawer. That way the `DisplaySetDrawer` include is no longer needed.

One ordering detail matters. The null check in `Placed` has to come before these calls, where it used to sit together with `Places()`.

For the test, I want a rectangle `.sup` as the second track, burned with `--crop 320:140:0:0`. On the chosen frame the picture should be 140 rows high. The second's ink should still be about 20 rows tall, because it keeps the frame's scale, and its left edge should be near 100. Because the crop would otherwise cut it off below, the rectangle should come back inside the picture whole.